The code in this file no longer matches the project's formatter output. Continuation arguments sit one column off their opening parenthesis, a scoped drop of a Cancel is split over three lines, and one call runs past the line limit. Format checks and reviews flag this noise, so the file should match the formatter. Behaviour must not change.

In Stop::end, the second parameter sits one column past the first parameter's column under the opening parenthesis. The short block that moves `checked` into a const Cancel named `dropped` spans three lines, where the formatter keeps such a block on one line. In run_call, the lambda passed to panic::contained is written on a single line that is too long. The same patterns show up in the sibling files that wrap run_call, in the worker pool, and in the store and engine declarations. This looks like one formatting pass across the project rather than a logic fix.

I apply only whitespace and line-break changes. The destruction order of `dropped` inside its block stays as it is, so the Cancel is still released after `finish` and before the error or success return. The order of forward and as_const in the body invocation also stays untouched. I keep the braces around `dropped` and do not restructure the drop, so semantics hold. No new test is needed. The existing suite should pass unchanged, and a format-check run over the file should come back clean.